The Earth–Moon barycentre series goes wrong far from J2000. Its polynomial elements drift until the eccentricity passes 1, and the computed position stops being an Earth-like orbit. The scene's clock reaches much further than the series is valid, as far as ±1e9 JD. At any finite date the barycentre should stay near 1 AU and go round once a year.

Today emb_position_series evaluates the element polynomials (a, lambda, k, h, q, p) at whatever JD it gets. Far from J2000 the higher-order terms take over, so k and h, and with them the eccentricity, grow past 1. Then the orbit is no longer an ellipse and the position goes wild or non-finite. The header is to promise that beyond ±35,000 years of J2000 the orbit is held as it is there and the Earth runs on along it. So I freeze the shape-and-plane elements at that boundary and keep only the mean longitude advancing at the mean motion. That beats clamping the whole series, which would stop the Earth in place. It also beats pushing the eccentricity through the hyperbolic Kepler branch, which is nonsense for the Earth.

The test samples the extremes at ±1e9, dates just past and just inside the ±35,000-year boundary, and a sweep of about 400 dates with fractional offsets. At each it checks that the position is finite, that its norm lies between 0.97 and 1.03 AU, and that half a year later (182.6 days) the cosine between the two positions is below −0.99. That last check pins the yearly turn, not just the radius.